Language libraries are only looked for in the current working directory. When the program is started from somewhere else, for example from a home directory while it is installed under /usr/lib, it finds no translations and falls back to English. The configuration dialog then offers no languages either. Languages should also be found in the folder that holds the executable. The current directory should still take precedence so that a local override works. A language present in both places should be listed only once, and the primary-language fallback should keep working across both folders.

Right now LoadLanguageLibrary calls LoadLanguageLibraryFrom with CurrentDirectory() and nothing else. LoadLanguageLibraryFrom tries the exact language id first and then its primary language (languageId & 0x3FF). The combo filler in the configuration dialog does the same thing with its own path: it takes QDir::currentPath(), returns early if that is empty or unreadable, and lists ListLanguageFolders of that one directory. So the program is tied to wherever it was launched from, and an installed build run from elsewhere shows only English.

I want one ordered search list: the current directory first, then platform::ExecutableDirectory(). Empty entries are dropped, because getcwd can fail when the current folder has been deleted, and the executable path could also be unavailable. Duplicates are dropped too, so running from the install folder scans it only once. I'll split this into a pure two-argument function, which I can test with fixed strings, and a zero-argument one that reads the process. Both sources give resolved paths, getcwd and /proc/self/exe, so a plain string comparison is probably enough to dedupe. I won't canonicalize again.

For loading, I run the existing per-folder fallback in each folder in order and the first hit wins. That means the current folder's primary language beats the executable folder's exact language. I prefer that to an "exact id anywhere first" rule: a folder is one coherent set of translations, and the current directory is meant to override. A folder named after the id that has no library in it must not stop the search. LoadLanguageLibraryFrom already returns null in that case, so the loop just continues.

Listing follows the same order and keeps the first entry for each id, so a language present in both folders shows up once. The combo filler switches to ListLanguages and drops its QDir code, including the readability check. ListLanguageFolders presumably already copes with a directory it cannot open; I should confirm that it returns an empty list in that case.

The tests should cover the pure search-list cases: distinct folders, identical folders, an empty current folder, an empty executable folder, and both empty. They should also check the live call after changing into a temporary directory, compared against its canonical path and ExecutableDirectory(). For loading, two temporary roots should show all of these: an executable-folder-only hit; an empty same-id folder in the current root that is skipped; the current root's primary language taking over; its exact id winning after that; and an absent language giving null. For listing, the result should be three unique ids with the current root's ids first. Their order within one folder depends on the file system, so the test should sort only that part.